The bar takes dropped files in two ways: through OLE once the window is on the screen, and also through the old WM_DROPFILES route that the window opts into from the moment it is created. The second route duplicates the first, holds its own copy of the drop handling, and keeps the shell-list reader exposed only for it. Files dropped on the window should arrive through OLE alone. If OLE cannot start or the window cannot be registered, the bar should simply carry on without taking drops. This keeps one drop path to reason about and test.

Right now the MainWindow constructor ORs WS_EX_ACCEPTFILES into the window's extended style. handle() sends WM_DROPFILES to dropFiles(). That function loads DragFinish and DragQueryPoint from shell32, finishes the list through a scope guard, turns the drop point into screen coordinates, reads the paths with droppedFiles(), and passes them to deliverDrop() with the program button under the point, if there is one. The OLE side registers its target from registerDropTarget(), which runs after WM_SHOWWINDOW posts kRegisterDropTarget. It reads the same CF_HDROP list through filesOf(), and that function presumably calls droppedFiles() too. So every drop ends in deliverDrop(), and the only thing WM_DROPFILES adds is a second entry point with its own point handling.

I will drop the extended-style flag, the WM_DROPFILES case, and dropFiles() together with its declaration and its comment in the header. Keeping the style bit without a handler would let senders hand over lists that DefWindowProc only discards. I also considered keeping WM_DROPFILES as a fallback for when OLE fails. That would keep the duplicated point logic and the two extra shell32 lookups alive for a rare case, so I am choosing to go without drops when OLE is unavailable. The comment in registerDropTarget() has to say that instead of pointing to WM_DROPFILES.

droppedFiles() then has only one caller inside the drop-target file. It moves into that file's anonymous namespace, ahead of filesOf(), and its declaration comes out of the header. The e2e drag source already drives drops through DoDragDrop. Tests should check that an OLE drop on a program button still opens the files with that program or adds them, and that a drop elsewhere still adds.